Several test files each define their own fixture that sets up a recovery context, parses a program, checks for errors and runs the transform. Some also define their own `joined` helper. The copies are drifting apart. Tests should share one fixture and one set of tree helpers, so the setup and checks stay the same everywhere.

In this file the `Walks` fixture calls `contextInit` in SetUp and `contextRelease` in TearDown. It holds a RecoveryPoint, SessionSettings and an error pointer. Its `parse` fills in a ParseContext, expects `parseRequest` to return 0 and expects no errors. Its `transformed` parses and then calls `transformTree`. The `Rewritten` fixture elsewhere repeats the same steps almost word for word. Two files also each have a `joined`, and they differ: one substitutes "?" for a null token text, the other dereferences the text directly.

I'll move the fixture into a shared header, `tree_helpers.h`, as a base class named `ParsedTree` that keeps the `parse` and `transformed` members. Here `Walks` becomes an alias of it, since it adds nothing. `Rewritten` derives from it and keeps only `transform`. That member still returns nullptr for a null root and otherwise returns the first node. The shared `joined` should probably keep the null-tolerant form. Existing tests should pass unchanged, which confirms the setup and the error checks behave the same as before.